When a simulation file stops part-way (for example a third line that is not a valid row count), the window ends up showing a mix: the range from the bad file over the grid of the file shown before, under the bad file's name. The next "&Suivant" then autosaves that mix. A file that fails to load should leave the window exactly as it was.

Right now `SimulationTableaux::LoadSimulation` sets `fileLabel_` first and then has `SimulationFile::LoadSimulation` read straight into `input_`. It moves both pickers from whatever `input_` then holds, and only after that checks whether the status is `Loaded`. A read that fails half-way has therefore already written some fields into `input_`, moved the range pickers and renamed the file. Returning false at that point does not undo any of it, and the next `Suivant` saves the mixed input. So I read into a copy of `input_`. On `Failed` I return before anything visible changes. On `Missing` I still update the label as the code does today, but I neither copy the input over nor refresh the pickers. Only a full load is copied into `input_`, after which the pickers, `nextEnabled_` and `ShowFileInUse` follow as before. I keep the copy-then-commit inside this function, and leave `SimulationFile` alone, because the window is the part that owns what is shown.

The test loads a good file, fills the line-draw table, and then opens a file whose third line is "x". It checks that the prompter shows "'x' n'est pas une valeur entière correcte" and that the input, both picker indices and the file label are unchanged. It also checks that the line-draw skeleton still has 3 rows. Comparing inputs needs equality on `SimulationInput`, and the test needs accessors for the input and the indices, so I have to check whether those already exist.